Every vehicle library that is opened gets parsed twice and digested twice, including the ones the program itself saved, which are already in their written form. Opening should parse such a library only once. A malformed library that would not survive being written should still be refused. Saving should check that the written form reads back and writes the same text again.

Right now ParseVehicleLibrary computes DocumentDigest of the parsed document. It then reparses doc->Text() and compares digests, so every library costs a second parse. SaveLibrary does the same digest comparison. A library the program wrote is byte-for-byte its own written form, so reparsing it is wasted work. I'm replacing the digest with a text comparison. If Text() equals the input bytes, the document is accepted as it is. Otherwise I reparse the written text and require that it writes that same text again. Text equality is enough because the writer shows every element and text, so two documents that write the same hold the same content. This also lets me drop the cstdint include.

SaveLibrary gets the same check: the reread document must reproduce the bytes. For this to hold, SetText must not leave an empty text node, because the reader drops empty text and the round trip would then differ. The tests should count parses and confirm that a library which is its own written form ("<KESTRELON/>\n") is parsed exactly once.